When `map` gets a bad `--element` value such as `Q`, the error currently reads "unknown --element 'Q'". This is awkward because it treats the flag as the thing that is unknown. Reword it so it names the bad value as an unknown element for `--element`, making clear which input was wrong.

Right now the map command refuses `--element Q` with usage status `kExitUsage`, and its stderr contains "unknown --element 'Q'". In that wording the flag itself looks like the unknown thing, not the value passed to it. I want it to say "unknown element 'Q' for --element": the rejected value comes first, then the flag it was given to. The exit status stays `kExitUsage`, and the "map needs --output" check stays exactly as it is.

The message probably comes from a shared helper that validates enumerated options, so other flags that use the same helper would change wording too. I need to check for other tests or docs that match the old phrasing. In `RefusesBadSettingsBeforeDrawingAnything` I'll update the expectation to look for the new substring. The test should still confirm that the error is raised before any output is drawn and that the usage exit code is unchanged.